The input window test sets process-wide backends by hand: it installs the SDL window backend and switches the graphics backend, then has to undo them itself in TearDown. It forgets to restore the graphics backend. The window backend is now chosen per program, not hard-wired to SDL. The test should get its window and graphics backends through the shared test platform helper, so they are restored automatically.

Right now SetUp calls setWindowBackend(makeSdlWindowBackend()) and setGraphicsBackend(GraphicsBackend::Gl) directly. TearDown clears only the window backend, with setWindowBackend(nullptr), after deleting graphics and destroying the window. The graphics backend stays set to Gl for whatever runs next. The other fixtures are moving to a TestPlatform member. Its setWindow and setGraphics record restore actions, and its destructor runs them in reverse. setGraphics also remembers the previous backend and resets the null adapter config. So I switch to platform.setWindow(makeDesktopWindowBackend()) and platform.setGraphics(GraphicsBackend::Gl), and I drop the manual reset from TearDown. makeDesktopWindowBackend comes from program/Backends.h, so I include it here.

The restore now happens when the fixture is destroyed, which is after TearDown. Order matters: the graphics object is deleted and the window destroyed while the backend is still installed, which is what we want. I still need to check that a `platform` member exists in GraphicsTest or this fixture. I also need to check that the desktop backends are registered in this test binary, probably through registerBackends() in its main, as the benchmark now does. A useful check is that a later test sees the default graphics backend and no window backend.